The in-race tutorial overlays, the jellyfish race's prompts and the powerup tutorial, are now part of a race. The sample-title test that checks every race cue has a file in the title does not cover the voice lines these overlays play. If the title lacks one of them, the tutorial goes silent and nothing catches it. The test should also require the overlays' lines to be cues of the title with a file in its sound data.

The sample-title test EveryRaceCueIsInTheTitle builds a list of cue names and checks each through fileOfCue against the title's Data/Sound directory. The list covers the generic kart sounds, every car's engines and the announcer's calls, including the h_RAN_ win lines. Now that MainGameState creates a TutorialJellyFishScene and a TutorialPowerupScene, and jellyfish races are built as JellyFishRace, the race can also play the overlays' voice lines. No test requires those lines to exist in the title.

I'll take the names from the scenes themselves rather than writing them again as strings: TutorialJellyFishScene::kPromptKeep, kPromptLetGo and TutorialPowerupScene::VoicePowerupTutorial. That way the test follows the code if a line is renamed. This means including the two scene headers in the test. I append the names in a loop over a const char* initializer list, like the existing h_RAN_ loop. The existing check then covers them, needing both a cue and a file. I also update the comment above the test so the list of what counts as a race cue names the overlays' lines. The test pins down only that these lines exist in the title. When and how the overlays play them belongs to the overlay and race tests.